The playlist store and the history store each carry their own copy of the "file can't be read" handling. Each sets the damaged file aside before the next save overwrites it, and each builds its own error text. The two have drifted apart: the history store's messages are Chinese-only and don't follow the interface language, while the playlist's are localized. I want a single shared behaviour for loading and saving a stored list, with history messages in the user's language.

Today PlaylistStore::load calls StoredJson::readList, and on failure its own failLoad calls SafeFile::keepDamagedCopy and composes a localized L(...) message that says where the copy went. persist encodes the list with encodeList and hands it to SafeFile::write. HistoryStore does the same through a near-identical failLoad, but with hard-coded Chinese QStringLiterals. The cause is plain duplication. I'd rather not have each store wrap the shared helpers correctly by hand, so I'll move the keep-aside step into StoredJson. A new keepDamaged builds the localized text, loadList takes the clock time and calls keepDamaged on both a read error and a decode error, and saveList writes through SafeFile. The alternative is a shared failLoad helper that each store still calls, but that leaves the "keep it before the next save replaces it" rule up to every caller.

Both failLoad methods go away. Their header declarations, and PlaylistStore's L10n and SafeFile includes, probably go too. HistoryStore keeps its "couldn't read/save the history" prefix and its folder message, now wrapped in L(...). A missing file must still load as an empty list with no error. Tests should pin down that the error text names the damaged copy with its timestamped name, and that a later save clears the error and writes "[]". The per-language damaged-file tests belong with StoredJson rather than with the playlist.